Each conversion stage exposes two forms: one that edits the parsed tree, and a text form that parses HTML, edits it and writes it back out. The stages now run as one ordered table over a single shared tree, so the text forms are dead code. They duplicate logic and invite a parse–render round trip per stage. Remove them so every stage has one entry point over the tree.

Today this header declares two text entry points next to the tree form of fitCodeColors. The first is mayHoldPre, which scans for a `<` followed by "pre" in any letter case. The second is a string overload of fitCodeColors. That overload returns the input unparsed when no `pre` can be present. Otherwise it builds a fragment doc, fits the colours and renders the doc back to text. It existed so the stages could be chained as text. Now conversionStages returns a table of Stage entries, each with a run over the shared html::FragmentDoc, so nothing needs the string path. The mayHoldPre shortcut only mattered for skipping a parse, and with one tree for the whole conversion there is no parse to skip. So I drop both declarations here and their definitions in the source.

The other stages lose their text forms the same way: WeChat fixes, dark mode, links to footnotes and lists. I still need to check that no caller or test uses the string overloads or mayHoldPre. Any such test should move to the tree form. A test through runStages should confirm that code colours still apply after dark mode. It should also confirm that a document without code blocks is left unchanged by this stage.